When the instrument answers a record request after the answer time has passed, the server reading path can take that late reply as the answer to a later request. The rows in the cell table then get shifted or mixed, so one record's time, channel or value appears under another record's number. This has to hold whether or not the server retries. Every row shown must be either the correct data for its own record number or an error row. After an error, reading must stop and wait for "Остановить" instead of carrying on with misaligned data.

Today a delayed reply can reach the reading path after its request has timed out. That happens when the selected record's answer is late, and again when a function-65 reply is late. With retries, the server sends the request again, and the stale reply can then be matched to whatever request is outstanding at that moment. If nothing ties a reply to the request that caused it, stale bytes get parsed as a later record and shown as good data. That is the worst result, because the user cannot see that anything went wrong. I want stale replies recognised and dropped, or the exchange turned into a visible error. Silently accepting them is not acceptable.

In the existing end-to-end fixture I pin this down with a parameterised test. The fixture already has the simulator, instrumentWith, plain, expectedRow and row. I seed four records with different times and values and alternating channels so that any shift shows up. For each case the simulator is given "delay ms=420" on either "record=1:1" or "function=65", and the port's retry count is set to 0, 1, 2 or 5. The test clicks Read and waits until reading ends, or until the last table row (from row 2 on) starts with "Ошибка (", meaning the path has stalled. In the stalled case it clicks Stop.

Every row from 2 on must then be either the exact expectedRow for its index or an error row. An error row has only the number and the error text, and its other cells are empty. With zero retries I expect exactly one error and a row count of 4, so nothing is read after the failure. With any retries I expect no errors and all kRecords rows. That shows a retry recovers cleanly and does not pick up the late reply. Which protocol-side change best achieves this, whether draining stale input or checking reply identity, still needs a look at the reading code.